Cached pictures never get a real home today. The application's picture cache slot is always empty, and screen changes tell the application nothing about what format pictures should be decoded into. The wanted outcome: canvas drawing by bitmap id works through a cache. Pictures decode for the main screen's current format, and they are decoded again after the screen's depth or palette changes, so nothing is drawn in a stale format.

At the moment the graphic manager's ScreenBitDepthOrPaletteChanged only runs the screen-change handler. The application's handler calls ScreenBitmapDestChanged(nullptr), because the manager holds no destination describing the main screen. I want the manager to own that description as a unique_ptr<CBitmapDest>. A const getter lets the application and CABCCanvas::GetCachedBitmap pass it to the cache loader. A static factory, CreateBitmapDestForMainScreen, builds a fresh one. Inside the existing try, ScreenBitDepthOrPaletteChanged resets the old destination first and then rebuilds it before calling the handler. If construction throws, the getter then returns null rather than a stale format, and the function returns false. I document that case, along with the null state before the first rebuild.

Keeping the destination in the manager is better than building one per lookup. Every cached picture then shares a single format, and the flush triggered by the handler lines up with the rebuild. The header only needs a forward declaration plus <memory>, but the .cpp must include CBitmapDest.h so the unique_ptr can destroy it. On the application side, Initialize creates the cache, Dispose deletes it, and the handler forwards the new destination. A test should check that the getter is null before the first change and non-null after it, and that a change flushes cached bitmaps.